When the story opens on the street, the time-and-location caption and the on-screen control hints can be on screen at the same moment, and the caption's ribbon can run into the left thumb hint so that neither reads cleanly. A player should be able to read the caption and every pair of control hints shown in the opening without them overlapping. This needs fixing, and it needs a story-flow test that watches the opening, catches any overlap, and checks that every hint pair still appears.

At the start of the story the HUD shows the time-and-location caption, which has a ribbon, and the thumbs screen, which cycles through control hints in a boxed left-thumb label. Both are up during the opening, and nothing makes sure the ribbon and the hint box stay clear of each other on screen. I think the fix belongs in the layout of the caption or the hints, and I still need to look at how those are placed. What I can pin down now is the behaviour a player sees, through a test in the story-flow suite.

The test starts the story and steps one frame at a time for 20 × 60 frames, which is probably about twenty seconds. On each frame, while the hint box is shown, it records the label text. When the caption ribbon is also shown, it compares the two world-space boxes and fails on the first overlap, naming both rectangles and the hint text. For that I need helpers in the test support: a visibility check, a world-box getter, an overlap test and a describe function. I would gather those in a node-bounds header rather than doing the transforms inline. The HUD and screens must also expose the ribbon, the label box and the label.

One edge case matters. A layout fix could pass the overlap check just by hiding or skipping hints. So the test also expects exactly four distinct hint texts over the run, which means every hint pair still gets shown. It uses a set, so repeated hints are not counted twice. Frames where the caption is hidden still add to the set but are not checked for overlap.